The icon window does more work than it should each time a new picture comes in. It keeps its own copy of the owner's picture, so the owner's next drawing into that image has to copy it first. Scaling up a picture of the icon's size also goes through a general scaling path with a format conversion, and that allocates fresh images on every tick. A picture of the icon's size should still show each pixel as an exact block of the window's scale, at lower cost per picture and without holding on to the caller's image.

Today SetPicture keeps the caller's image in picture_. It then builds scaledPicture_ by calling QImage::scaled with FastTransformation to a side of kPictureUnits times scale_ and converting the result to RGB32. The constructor fills picture_ with light gray and leaves scaledPicture_ null. paintEvent therefore has two branches: it stretches picture_ into PictureRect when nothing has been scaled yet, and otherwise draws scaledPicture_ at the rectangle's top left. Each call allocates at least one new image for the scaled result and often a second for the conversion. Holding picture_ shares the owner's image data, so when the owner next draws into its image, copy-on-write makes it detach and copy.

The fix has two parts. First, stop keeping picture_ at all. Only scaledPicture_ needs to survive, and dropping the member from the header also removes the fallback branch in paintEvent. For that to work, the constructor has to produce scaledPicture_ itself: it builds a local light-gray blank of kPictureUnits and scales it, so paint can always draw scaledPicture_ directly.

Second, when the picture's width and height times scale_ equal the target side, I'll scale it by whole pixels myself, writing into the existing scaledPicture_ whenever it already has the right size and RGB32 format, so a steady stream of ticks allocates nothing new for it. For each source row, I fill scale copies of every pixel into the first destination row, OR each pixel with 0xff000000 so it is opaque as the window shows it, and then copy that row into the next scale−1 rows. Block fills and row copies are much cheaper than a general scale. I could instead keep Qt's scaled() and only reuse buffers, but scaled() always returns a new image, so that would not remove the allocation.

Edge cases come next. A source in RGB32 or ARGB32_Premultiplied can be read directly as QRgb words. Any other format, such as plain ARGB32 or indexed, is converted to RGB32 first. That conversion allocates, but only in that case. Forcing alpha to opaque matters for premultiplied input, because the destination is RGB32 and must read as opaque. A picture of any other size, for example one the owner already drew at the window's size, keeps the old scaled() path, which keeps correctness for callers I haven't checked. With an integer scale_ that path becomes an identity copy for a window-sized picture. The "paint only copies" comment should say paint rather than tick. The header needs a short note on why only the scaled image is kept.

A test should set a kPictureUnits picture with distinct per-pixel colours, grab the window, and check that every pixel inside PictureRect equals the source pixel at x/scale, y/scale. It should run this for the RGB32 original, for an ARGB32 conversion to exercise the conversion branch, and for a copy already scaled to the window's size to cover the fallback. A SCOPED_TRACE on the width tells the window-sized case apart from the two icon-sized ones, which share a width.